Host-simulator scripts have no way to describe removable media. They cannot say whether a medium needs mounting, fails to mount or cannot be used, and they cannot answer the medium chooser. A file request cannot be cancelled explicitly, and no host function can be made to fail on purpose. As a result, the operator's media and file-request paths cannot be exercised from a session script. The script language needs all of this, and the parser must reject malformed lines and say which line is wrong.

Today parseHost knows a fixed set of host settings and parseAnswer reads `answer file` only as a quoted path. There is no medium chooser answer and no "cancel" word, and an empty quoted path is taken as a chosen path. HostConfig has no list of media and no list of host calls to fail. The script therefore cannot set up the situations the media and file-request code must handle.

I am adding `host medium "NAME"` with the flags needs-mount, mount-fails and unusable. mount-fails also sets needsMount, because a mount can only fail if one is needed. The name is used as a folder under home/media, so I reject an empty name, ".", any "/" and any "..", and I reject a name that is set up twice. `host fail FUNC [n]` marks a host function to fail on its n-th call; with no n, every call fails. n has to be 1 or more, so `host fail X 0` is an error and 0 in the config stays reserved for "every call". The answer forms become `answer media` and `answer file`, each taking either a quoted name or a bare `cancel`. An empty quoted name is now an error, so cancelling is always written out. A bare word such as `answer media USB` is also an error.

The test file gets a case that parses a valid mix of these lines. It checks the failures' nth values (2 and 0), the media flags (mount-fails implying needsMount), the first answer's kind and the answers' texts. It also runs a table of mistakes and checks that each one reports a positive error line. The file request's own behaviour changes elsewhere in the project.